The test host can only instantiate the first class in a plugin's factory, so a module that bundles several plugins, such as an instrument next to an effect, can't be tested beyond its first class. It also has no way to pass note or MIDI events into a process call or collect the ones a plugin sends out. I'd like to choose which factory class to open and to exchange events with the plugin during processing.

Right now LoadedPlugin::Open() always asks the factory for getClassInfo(0, ...) and creates that class, so index zero is fixed in place. I'll add an int32 classIndex parameter to Open with a default of 0, so existing callers keep working and new tests can pick another class. An index out of range needs no extra check, because getClassInfo will fail and Open returns "no class information". The host has parameter-change lists but no IEventList. I'll add an EventList next to the ParamValueQueue classes that keeps events in a vector in insertion order. getEvent rejects negative or too-large indices with kInvalidArgument, addEvent appends, and queryInterface goes through Answer. It is VST3HOST_UNCOUNTED like the other stack-owned helpers, and it needs ivstevents.h.

A test should pin down that events come back in the order they were added and that out-of-range reads fail. A nearby framework test checks that the plugin's MIDI output queue capacity follows the setup's maxSamplesPerBlock: 512 entries for 64 samples, 1024 for 1000 and 4096 for 4096. The wiring of EventList into the process data still needs a look.